The full-wizard tests repeat the same setup in several places. They copy the property sheet's Back, Next and Finish button IDs as raw hex numbers, refer to proxy page controls by bare integers such as 800 and 805, and build the five setup pages and the sheet by hand. Any change to an ID or to the page list breaks them quietly. The test that checks pages never reached still commit their loaded values has a gap: it reads back registry values that may have been there before the commit, so it can pass even when nothing is written. The tests should use shared names and check what they claim.

Right now this test file declares its own enum of the sheet button IDs, kBack, kNext and kFinish at 0x3023 to 0x3025. The other wizard test files carry the same enum. Each copy is a guess at what the sheet uses, and nothing ties them together. The header `wizard/sheet_buttons.h` is meant to be the single place those IDs live, as kSheetBack, kSheetNext and kSheetFinish. I will include it here, drop the local enum, and switch `expectStandardButtons` and the licence-page checks to the shared names. The frame, accessibility and layout tests get the same treatment so that no copy of the numbers is left behind.

The proxy page is the only page still identified by magic numbers: `waitForPage(800, page)` and `controlText(805)`. ProxyPage exposes kIntroduction and kHttpServer for those controls, and the accessibility table moves to kIntroduction and kHttpType for the same reason. Using the page's own names means a renumbered resource is followed by the tests instead of making a wait time out with no clear cause.

EveryPageInTurnThenCommitAll builds LicencePage, NoticePage, UserDetailsPage, InstallOptionsPage and ProxyPage itself, with the picture, the 0xEFD7FF panel colour and the loaded choices. It then adds them in a loop full of casts and calls runWizard. That is exactly the "all setup pages in order" fixture the other tests need too. I will have the test call runSetupPages with just the script. It probably lives on the PageEnvironment fixture and builds the sheet the same way, with the same title. I still need to confirm that it adds the pages in the same order and passes the same loaded values, because the script walks licence, notice, details, options, proxy and expects the proxy page to show "gate" from the IE proxy set earlier. If it used a fresh plan instead of loadedPlan(), the install-options step could behave differently.

The more important fix is in PagesNeverReachedCommitWhatTheyLoaded. It runs the wizard, cancels or stops early, then calls commitAll(choices) and reads "username" back from kUpdatesPath under HKEY_CURRENT_USER. The choices were loaded from that same key. So if commitAll skipped the write for pages that were never shown, the old stored value would still be there and the read-back would still match. The test proves nothing. Before committing, I will delete the key tree and assert that the value is gone. An ASSERT here, rather than an EXPECT, stops the test if the deletion silently fails, because every later check depends on a clean key.

I considered overwriting the stored value with a sentinel instead of deleting. Deleting is simpler, and it also covers the case where commitAll fails to create the key at all. readStringValue returning true is then real evidence that something was written. I also need to check that deleteKeyTree and valuePresent are available in this file's helpers. The removal must come after the wizard run and after `choices` is loaded, or the loaded values themselves would change.

What the tests must pin down does not change. The licence page hides Back and labels its buttons "&Yes" and "&No". The middle pages show "< &Back" and "&Next >". The last page swaps Next for "Finish". The proxy page shows the loaded server "gate". After a clean key, commitAll writes back the username the choices carried. The shared helpers windowText and windowClass in `tests/common/controls.h` replace the per-file copies elsewhere, so the whole suite reads its IDs and text from one place.